While a change is under way (a knob turned, a morph, a drag), the density view shows a small preview of about 200,000 pixels enlarged by nearest pixel, so it looks blocky. Full refinement only starts once the requests pause. A change that only touches the tone throws away every chain already counted and starts again. I want each picture the renderer hands out, including the first one for each request in a flood, to be the true full-size picture of the chains it names, arriving about once a frame. A tone-only edit should keep the counts and show them retoned straight away.

At present the renderer counts a preview job shrunk to about 200,000 pixels into a buffer it keeps between requests, and shows that preview enlarged with nearest-pixel sampling. Only after the requests pause for settleMs does it refine the whole picture. It does that in passes on DensityThreadCount() threads, each thread with its own kept buffer (as many as fit in 512 MB), and it clears cells in steps between checks of the cancel flag. Every new request replaces the old one and the counting starts over. During a flood, then, the user only ever sees enlarged previews, and those are not the picture of any number of full-size chains. A tone edit, which leaves the counts valid, still pays for a full recount.

I could keep the preview and only improve how it is enlarged. That still gives an approximation that belongs to no chain count, and it keeps two code paths. I would rather drop the preview entirely. Every pass runs at the request's full size. The first pass of a request is sized to one frame: the points the measured rate counts in frameMs, minus the time the previous frame spent clearing and tone-mapping. That pass is never cut short, so a flood still produces one full-size picture per request the worker reaches. Refinement then continues with growing passes, and the final pass still stops exactly at the target's chains, so the final picture stays byte-identical whatever the threads.

For tone edits the rule is narrow. The renderer keeps the counts when the new request differs only in tone (brightness, gamma, vibrancy, background), or in a target that the counts have not already passed. It posts the retoned picture at once and refines on from the chains already counted. Lowering the target below the counted chains cannot keep them, because the final picture would then hold more chains than the target and would stop matching the direct render. Moving the figure plainly invalidates the counts. Both of those must restart.

Elsewhere, PreviewJob and its constant go, along with the per-thread buffer budget, the chains-per-take constant, Clear and Enlarged. ToImage can take the pixel vector by move and wrap it without a copy, since it now runs on full-size pictures every frame. Pacing probably gains frameMs and threads fields. The header comment has to describe the new behaviour.

The existing threads test should set frameMs to 0, probably so that firstPassPoints rather than a measured rate sets the first pass and the several passes before the target stay predictable. Its comment about "the preview and at least two passes" is no longer true, so I drop it and keep the count check.

The new tests should pin down the contract directly. The first sends a flood of 40 requests, each with a different panX, one per event-loop turn. Every picture taken must have at least one chain, be 320×240, and match pixel for pixel the tone-mapped RunParallel of that request's first chains, looked up by generation. The second runs on 1 and 2 threads with small equal passes so the edit lands mid-way, and goes through each tone edit, a raised target, a target below the counts, and a moved figure. The first picture of the newest request must hold at least the counted chains when the counts are kept and fewer when they are not. It must equal the picture of its chains in the new tone, and the final picture must still equal DirectPicture at TargetChains.